The page-counting helper in the Qt printer test runs std::regex over the entire bytes of a generated PDF to count page objects. That is a heavy tool for a small job on a large binary buffer, and it likely makes the test slow or fragile. It should count pages with a plain scan and give the same answers.

Today pageCount builds the pattern "/Type", optional whitespace, "/Page" and then any one character other than 's', and counts matches with sregex_iterator over the whole file. The trailing character rule is what keeps "/Pages" out. The regex is only doing a literal search, a whitespace skip and a one-character check. Running std::regex over a binary PDF is probably slow and, in some library implementations, heavy on the stack. So I replace it with a loop over the string instead of reaching for another matching library.

The loop finds each "/Type" with find and skips whitespace with isspace, casting to unsigned char because PDF bytes can be high. It then compares "/Page" at that spot and checks the following byte. To match the regex exactly, a "/Page" at the very end of the buffer has no following character and is not counted, so I check that the position after it is below pdf.size(). The whitespace loop stops at size(), and compare at size() simply fails without throwing. The scan restarts at at + 1 rather than after the consumed character, which only differs from the regex in contrived input. The existing test expectations should hold unchanged, and the <regex> include goes.